The test for a MessagePro build that lacks the TokenInserted export only checks that the init error mentions "TokenInserted". The exact, user-facing localized message for a missing export should be pinned, so that wording drift or a wrong message code gets caught.

The test MessageProMissingExport.NothingStaysBoundAndTheNextInitTriesAgain calls mespro::init() against a library without TokenInserted. It then accepts any runtime_error whose what() contains that name. That passes whether the text comes from the localized catalog, from dlerror, or from some ad-hoc string, so it does not confirm that users see the intended message.

I plan to build the expected text the same way the product does: take zs::localization.text("ZS-0003") and fill it with zs::replace using "TokenInserted", then compare for equality. This needs common/Messages.h and common/StringUtils.h. I assume ZS-0003 is the missing-export message and that replace fills its placeholder. Both assumptions are probably right, but I need to check them against the catalog and against how init builds its error. The rest of the test stays as it is: after the failed init, allUnbound must hold and the library must not still be loaded.